The generated page has no feeds, and the collected messages carry nothing that could serve as a stable entry id for one. I want every message the mail scan stores to get a feed id that is fixed once and never changes, along with the message's Message-ID as the store reports it. Messages already in an older table should pick up their id the next time a scan comes across them. Page generation, whether at the end of a scan or from the button, should respect the feed settings. Without stable ids, feed readers would show the same mail again and again.

Right now the scan reads each message's sent and received times, sender, entry id, subject and one other property into MailFields, then hands them to StoreMessage. StoreMessage applies the sender filter and stops early when FindByEntryId hits an existing entry id. Otherwise it inserts a new record. Nothing about a message's identity goes beyond its entry id, and the record has nowhere to keep anything else. The record now has MessageID and FeedID fields, the table schema moves to version 2 with those two columns, and MessageTable::SetFeedFields can write both without touching the grid. The scan is what has to fill them in.

Each message also needs a tag that names its place in the store. I get it from MessageTagUri using the folder's StoreID and EntryID plus the message's entry id. ScanMailFolder already has the folder in hand, so I read the two folder ids once per folder, next to the name, and build the tag per message. The Message-ID joins MailFields as a seventh read inside ReadItem's try block, and the comment about "six properties" has to stop giving a count. Both store implementations expose MessageID, and the memory store's failure injection lists it.

I don't want StoreMessage to compute and write feed ids record by record. Assigning them could mean checking for collisions across the whole table, or choosing between the Message-ID and the tag. That rule belongs to one place, so I collect pending work and let the feed-id code settle it in a single batch. MailScan keeps a QVector of PendingFeedId entries, each holding the record index, the Message-ID and the tag. TakePendingFeedIds hands the vector over with std::exchange, and actScanExecute calls AssignFeedIds on the table once the folder traversal finishes. That has to happen before SaveToFile, so the ids are persisted, and before Trim, so the indices still point at the right records.

There are two ways a message becomes pending. After an Insert the new record is current, so I queue table.CurrentIndex(). When FindByEntryId succeeds it also makes the found record current. If that record's FeedID is empty, which means it came from a version-1 table or was never assigned, I queue it too, so old tables fill in gradually. A record that already has a feed id is never queued, and that is what makes the id fixed once. Messages the filter rejects never reach this code.

Page generation now takes FeedOptionsOf(session.config), both at the end of the scan and in MainWindow's Button3Click. Both call sites have to change together, or one of them would produce a page without feeds.

A test should confirm that a newly stored message comes out with FeedID equal to MessageTagUri(inbox storeId, inbox entryId, message entryId) when the memory message has no messageId. The existing scan test's expected record can just gain that field. It would also help to cover a record loaded with an empty FeedID being filled on the next scan, and a record that already has a FeedID keeping it. How AssignFeedIds picks between the Message-ID and the tag is for its own tests to pin down.